The sticky-note window's members still carry placeholder names such as Panel1, Memo1, Grid1, Image1–Image4, TabSheet1–3 and TargetTimer1. Its handlers take sender, button or position arguments they never use, and a few handlers are empty. Reading the code or writing tests means remembering which number is which: for example, that Image2 is the "marked" circle and Image4 the fired clock. I want every control, icon, page and handler named for what it does, with only the arguments it actually uses and no empty stubs. Behaviour, layout and menu text must stay exactly as they are.

Today TNoteForm builds its UI in the constructor under designer-style names. Panel1 is the coloured title bar. TimerImage and CheckImage are the two icons on it. PageControl1 holds TabSheet1 (Memo1, the read-only text), TabSheet2 (Grid1, the table) and TabSheet3 (FileImage, the picture). Image1 to Image4 are the icon store, and the constructor and SetCheck show what they are: Image1 is mark off, Image2 mark on, Image3 the armed clock and Image4 the fired clock. The handlers mirror event signatures. Change, TabSheet2Resize, CheckImageClick, ImageTimer1Timer and EditNotes1Click each take a QObject sender that they ignore. Panel1MouseMove ignores panelPos and Panel1MouseUp ignores the button. FormDeactivate, TabSheet1Resize and TargetTimer1Error are empty.

The cost is readability and test friction, not a malfunction. Tests assert things like "CheckImage->Picture() == Image2", which says nothing. Callers invent a sender to pass, as eventFilter does with TabSheet2Resize(TabSheet2) and changeEvent does with FormActivate(this). I will rename everything by role: titleBar, alarmIcon, markIcon, pages, textPage/textView, tablePage/tableView, picturePage/pictureView, the markOff/markOn/clockArmed/clockFired images, contextMenu, editNotesAction and alarmTimer. The handlers become selectInEditor, fitTable, toggleMark, ringAlarm, showNextSlide, openEditor and titleBarPressed/Moved/Released. Each keeps only the parameters it reads. I keep titleBarPressed's panelPos because gDrag.press uses it.

I could keep the sender-style signatures for symmetry with event wiring. But every connection here is already a lambda, so the wiring adapts easily, and the empty parameters only invite confusion. Dropping the no-op handlers means changeEvent no longer needs an else branch. It also means alarmTimer gets only an OnTimer callback, with no error callback installed. I need to check that TTargetTimer tolerates an unset error handler, and that it probably does nothing when none is set, so that nothing changes. TTargetTimer's timer callback still passes sender and overflow, so its lambda must accept and discard them.

Some edge cases need care. Release previously ignored the button, so any button release ending the drag stays the same. Object names change as well, including the shared menu action, which goes from "EditNotes1" to "editNotesAction". Anything that calls findChild with the old strings, or style sheets keyed on them, probably needs updating, and I should search for those. The order of icon assignment from noteIcons() must not shift. Only the names change, so index 0 stays mark off.

Other code has to follow. The header's member and handler declarations change, along with Table(), and SizeTable() now calls fitTable(). The editor interface method TabSheet2Resize becomes fitTable, and the test fake's override must follow. TSlideShow's ImageTimer1Timer becomes showNextSlide, and whatever drives the slide timer needs a look. Tests that call FormActivate(note) switch to selectInEditor(). Anything else that calls Change with an argument has to drop it.

The tests should pin down that nothing observable moved. The title bar sits at 0,0,505,28, the alarm icon at 481,4,20,20, the mark icon at 461,4,20,20, and the pages at 0,28,505,295. A fresh note shows markOnImage while GetCheck is false and the armed clock image. The menu still has one action reading "Notizen bearbeiten". The icon pixel checks still hold under the new names. Activation still copies every field into the editor and logs fitTable on the fake.